When the animal CSV file cannot be read, the animal command should fail the way it does for an unreadable gene-set file. Today it classifies that failure by sniffing the error text for "Cannot open", which is fragile. A read failure should reliably exit with a plain failure and the usual cannot-open message, not as a usage error. Malformed content should still exit as a usage error that names the path.

Right now RunAnimalCommand hands the path to LoadAnimalCsv and gets back only a message string. It then decides between ExitFailure and ExitUsage by checking whether that message starts with "Cannot open". It also decides on that prefix whether to put the path in front. That ties the exit code to the wording of a message made elsewhere. Any change to that text quietly turns an I/O failure into a usage error. I'd rather split the two stages. First I read the file with ReadWholeFile, capped at MaxAnimalCsvBytes. On any result other than Ok I refuse with CannotOpenFileMessage(path, reason) and ExitFailure, which probably matches how the gene-set path reports the same failure. Then I parse the in-memory text with ReadAnimalCsv, and every parse failure becomes "path: message" with ExitUsage.

This means the CSV code needs a ReadAnimalCsv that works on a string. I still need to check whether LoadAnimalCsv has other callers or can go. A file over the size limit also counts as unreadable here, so it exits with ExitFailure. Tests should cover three cases: a missing file gives ExitFailure with the cannot-open message, a malformed CSV gives ExitUsage with the path prefix, and an oversized file exits with ExitFailure.